Elevation fields on airports, navaids and flight plan legs are just called `elevation`, so nothing says what unit they hold. Code that turns these values into exported flight plans (PLN and FMS) or that compares them with metre-based figures can mix units without noticing. The fields should name their unit, feet, so that every reader and writer is clear about what the number means.

The PLN writer currently passes `dep->elevation`, `dest->elevation` and `leg.elevation` (only for airport legs, otherwise 0) into `worldPosition`, which builds the DepartureLLA, DestinationLLA and per-waypoint WorldPosition strings. The values are already treated as feet there, and the FMS writer does the same. The risk is only in the name, which invites someone to feed in metres. Renaming the member to `elevationFt` on Airport, Navaid and FplLeg makes the unit part of every use. I prefer that to a comment or a separate unit type because it costs little and breaks the build at every call site I haven't updated.

Here in the PLN writer the change is mechanical. The values, the airport-only condition and the zero for other waypoints all stay the same, so the output must be byte-identical. Every other user needs the same rename, including the FMS writer, the leg builder that copies `a.elevationFt` into the leg, and the tests that set `navaids[].elevationFt`. Because the include for Geodesy is also moving from guidance to geo, I'll fix that path in the same pass. A test should confirm that the airport elevation still appears unchanged in the DepartureLLA and WorldPosition fields, and that non-airport legs still get zero.